Moving an attachment deletes its source as soon as a file stands at the destination. The copy's bytes may be on the disk by then, but its new name in the destination folder may not be durable yet. A crash or power loss at that moment can leave neither the source nor a visible copy, and the attachment is lost. The source of a copied attachment should go only after the destination folder has been flushed. If that flush fails, the source stays and the failure is logged. When no copy was made because an identical file was already there, the source can go without waiting for a flush.

Placement threads one plain int32_t copy code through CopyRound, PlaceUnderNumberedName and PlaceOnce into PlaceAttachment, and from there to verification. Zero carries two meanings. It means the copy succeeded, and the duplicate branch in PlaceOnce also sets it to 0 when it only logs "only deleting source". VerifyAndDeleteSource treats both cases alike and removes the source at once. That was fine while deletion did not care where the file came from. Now the source of a real copy has to wait for the destination folder's flush, and a duplicate's source has nothing to wait for, so verification must be able to tell the two apart.

I could add a separate "copied" flag next to the code. But "no copy was made" is really the absence of a copy code, so I'm making copy_code a std::optional<int32_t>. CopyRound and the copy inside PlaceUnderNumberedName store the actual code, and the duplicate branch stores std::nullopt. Verification can then use value_or(0) for the failed-copy check, which behaves as before for a duplicate, and has_value() to decide whether a flush must come first. In PlaceAttachment the variable starts out empty instead of 0.

One edge case matters. A round whose copy found the name taken (kErrorFileExists, while another round may still decide) leaves that code stored. If the next round finds a duplicate, it must overwrite the stale 80 with nullopt so the source still goes; assigning in the duplicate branch does exactly that. The header comment and the tests that call VerifyAndDeleteSource with 0 need to switch to std::nullopt. Tests should pin down three things: the sources of copies wait for a single flush, a failed flush keeps every copy's source and logs the could-not-delete line for each, and a duplicate's source is removed regardless.